In the engine game tests, each test that wants one different session option builds a fresh EngineSessionOptions and hands it to the manager. That silently discards the fixture's test-friendly values, such as the short handshake timeout, engine move pause and kill grace, so those tests run with defaults nobody chose. Several tests also repeat the same three lines to seat two fake engines and switch to engine-against-engine play. I want a test to change just the option it cares about while keeping the fixture's other settings, and to set up an engine game in one readable step.

The fixture's constructor fills a local EngineSessionOptions with a handshake timeout of 2.0 seconds, an engine move pause of 20ms and a kill grace of 200ms. It presumably passes them to the manager, though I should confirm that. Because the object is local, it is gone once construction ends. A test that needs a different value, such as EachEngineMoveWaitsForThePauseAfterThePreviousOne with its 150ms pause or the start-up timeout test with a 0.4 second handshake timeout, has to build a fresh default EngineSessionOptions, set one field and call setEngineSessionOptions again.

That second call replaces everything. The pause tests quietly lose the fixture's 2.0 second handshake timeout and 200ms kill grace. The timeout test loses the 20ms move pause and the kill grace. None of them asked for that. It probably still passes today, but only by luck, and the test no longer runs under the conditions the fixture sets out. The cause is that the fixture keeps no options state a test could start from. The fix is to hold the options as a member of the fixture. The constructor fills that member instead of a local, and a changeOptions helper takes a callable, lets it edit the member, and pushes the full set to the manager. Each test then states only its own difference, and the rest of the fixture's values stay in force.

I could instead copy the fixture defaults into each test, or offer one setter per field, such as setMovePause. The copy spreads the defaults across tests and they drift. Per-field setters grow with every option someone wants to vary. A lambda taking EngineSessionOptions& covers any field, even several at once, with one helper. I keep the member name plain as options, so the lambda's parameter reads the same as before.

The other duplication is seating the engines. Five of the tests I am editing call setSelectedWhiteEngine and setSelectedBlackEngine through engineAt with the names "White Fake" and "Black Fake", then set GameMode::engineVsEngine. I fold that into letEnginesPlay(white, black). I keep those two names so that any assertions or log output that depend on them keep matching. The order matters. In the existing pause tests the new options are applied before the game mode is set, but with the helper the mode is set first and the options second. Before startNewGame this should make no difference, but I need to check that setEngineSessionOptions does not depend on the mode already chosen, or get ignored once a mode is active. In every case the options are still set before startNewGame.

Other tests in the file that use the same pattern should move to the helpers as well; I should scan for remaining setEngineSessionOptions calls built from a fresh object. Tests with extra steps between seating and starting, like the series.active and setTimeControlConfig lines in the grading test, keep those steps after the helper.

No behaviour of production code changes. The existing tests pin down what matters: engine moves still wait for the configured pause, and a start-up that misses the 0.4 second handshake still loses the game. They should pass unchanged in intent, now with the fixture's kill grace and timeouts still applied underneath.